The wave-out device callback allocates a heap node for every event it queues, and each wave buffer written to the device is freshly created and then freed. The heap's lock can hold up the device's own thread, which risks glitches in playback. The callback should take no memory in steady state, and per-buffer allocations during playback should stop, without changing the order or delivery of events.

Today PushRecord does `new TSNWaveItemNode` on the device's callback thread before it takes the section. PopRecord and ClearRecords then delete each node. So every buffer-done event touches the heap on a thread I don't control. My plan is to keep nodes that have been taken off on a free list guarded by the same FSection. PopRecord and ClearRecords will splice nodes onto that list instead of deleting them, and PushRecord will reuse from it. To cover the first events, the owner reserves ahead through a new ReserveRecords(ACount). FNodeCount tracks queued plus free nodes, and the missing nodes are allocated outside the section because the callback takes it. If an allocation throws partway, the batch is unwound. PushRecord still falls back to `new` when the free list is empty, so an under-reservation only costs an allocation and never drops an event. The destructor has to free the spare list too.

On the audio-out side, WriteBuffer reserves one record per listed buffer plus one for the close event. Finished wave buffers go to a spare vector instead of being freed. That vector is reserved up front so that push_back in BufferDone doesn't allocate. Tests should cover order being kept across reuse, records cleared and then reused, ReserveRecords being idempotent for the same count, and every node being freed on destruction.